When someone types a whole date over a date box and the date does not exist (31.02.2024, say) or is left unfinished, the box quietly puts the old date back. A later action such as adding a document or searching by dates then runs with a date the user never meant, and nothing tells them. What was typed should stay visible in the box. Any action that reads the box should refuse it with a message that names the field by its caption and says whether no such date exists or the text is not a date at all.

Today the filter lets a digit typed over a fully selected date (or over an empty "no date" box) start a date that is collected in m_typed and shown as typed, while the box itself is told nothing. finish() ends that state. With take set and a real date, commit() puts it into the box. In every other case the code falls through to restoreText(edit, m_before), so an impossible or half-typed date and an Escape are handled the same way: the old text comes back. The box keeps its previous date and no reader of the box can tell that the user typed something else.

A QDateEdit cannot hold an impossible date, so the refused text has to live outside its date. I plan to keep it as a dynamic property on the box. It is set in show() while typing goes on and cleared in a new stopTyping(). A free function, dateInBox(box, caption), will return the box's date when the property is empty, the parsed date when the text is a real one, and otherwise throw BadValueError. The message names the caption with any trailing colon chopped, quotes the text, and adds either "такой даты нет" when the text has a whole date's form (day, month and a two- or four-digit year, or eight digits) or "не дата (ожидается ДД.ММ.ГГГГ)" when it does not. I could pop a warning at focus-out or let the box fix the text up to some nearby date, but neither stops the wrong date from being used, and a dialog on focus loss is intrusive. Refusing the date at the moment it is read ties the error to the action that needs it, and the caller's existing error handling does the rest. The orders panel's add and find handlers will read through dateInBox with their label texts, and the add handler checks the type only after the date.

Keeping the typed text on screen runs into the box's own handling. Its focus-out or Enter processing would try to interpret the invalid text. So on refusal finish() shows the box's real date text for that moment and queues a call that shows the typed text again if typing is still on. The queued focus-out handler also changes. If the box has lost focus and what was typed is refused, it only shows it again. Otherwise it finishes as before. Escape still stops typing and restores m_before.

The program itself may set a date while refused text is pending, for example when search mode fills both find boxes with the store's date. That has to end the typing, or the property would report stale text. So I plan a setDateInBox() that clears the property before setDate, and the panel will use it there. The filter's dropTypingSetAside() notices the cleared property on the next key, focus change or finish, drops m_typing and puts the validator back. I check wholeSelected before that drop so a later key sees the right state.

Editing a refused date needs care too. Select-all must pass through to the line edit instead of being swallowed as a non-date key. A digit typed while the whole refused text is selected should clear m_typed and start afresh, not append. All the queued lambdas keep checking m_edit and m_box, because the box may be destroyed before they run.

Tests should pin these cases. Typing 31.02.2024 and moving focus keeps that text, and dateInBox throws with the caption and "такой даты нет". An unfinished entry gives the "не дата" wording. A valid typed date is returned and clears the property. Escape restores the previous date. setDateInBox during refused typing leaves dateInBox returning the new date. Select-all followed by a digit starts a new date rather than extending the old one.